The fast path for `regex.match(value)` caches the `match` method descriptor of the first regex object's class. It then calls that descriptor directly for every later object of the same class. This is only correct if attribute lookup on those instances always resolves to the class descriptor. A final, immutable class can still have per-instance dicts or a custom attribute lookup that shadows or redirects `match`, and the fast path would silently ignore that. The cache should only apply when bypassing normal lookup gives the same result.

Today `regex_match` fills the `PATTERN_MATCH` cell on first use if the regex's type has `Py_TPFLAGS_IMMUTABLETYPE` and lacks `Py_TPFLAGS_BASETYPE`. It fetches `match` from the type and keeps it if it is a `PyMethodDescr_Type` instance. From then on, any object whose type equals the cached type gets `PyObject_Vectorcall(match, {regex, value})`. The flag check rules out subclasses and later changes to the type's own dict. It says nothing about instance-level lookup. A method descriptor is a non-data descriptor, so an instance dict entry named `match` would win over it under normal lookup. A type with its own `tp_getattro` could also return anything at all. In either case the cached call does something different from `regex.match(value)`.

I tighten the admission test rather than re-check each call. It requires `tp_dictoffset == 0`, so there is no instance dict to shadow the descriptor. It also requires `tp_getattro == PyObject_GenericGetAttr`, so lookup goes through the standard MRO and descriptor path. Both are properties of the type, and the type is immutable and final, so checking once at cache time is enough. The per-call check stays a cheap pointer compare. A type that fails the test is simply never cached, and presumably the slow generic call further down handles it. I also hoist `Py_TYPE(regex)` into a local `tp` and reuse it in the cached record, the `Py_INCREF`, and the fast-path compare.

Edge case: the cell is filled only once. If the first object seen has a rejected type, nothing is cached at that point, and a later object of a suitable type can still fill it. Tests should keep confirming that ordinary compiled patterns still match correctly. They should also cover a final, immutable class that has an instance dict or a custom getattro. Calls on such a class must go through normal lookup and honor any shadowing `match`.